When a form is pulled onto its monitor, a sizeable form is treated the same way in width and in height. A form taller than the screen should be made exactly as high as the usable work area, so its bottom (buttons, status line) stays reachable. A form wider than the screen should keep its width and show its left part. A form with no size yet should be placed as the small size it will actually get.

Right now `procini_FitFormToMonitor` passes the frame, a sizeable flag and the minimum size grown by the margins to `procini_FitFrameToWork`. For a sizeable form that call probably shrinks width and height alike. The 20-pixel fallback for a zero-width or zero-height client is applied only after fitting, so the position is computed for one size and the form then gets another. That 20-pixel form can still stick out past the work area. I want two fixes. First, a form with no size yet is sized to 20 before it is placed. Second, only height gives way, because cutting a form's width buys little while a clipped bottom hides its controls.

So I size the client first and fit the framed rect with sizeable false, which only moves it and keeps both dimensions. Then, if the form is sizeable and still taller than the work area, I set its height to the larger of the work height and `minimumHeight()` plus the top and bottom margins, and move it to the work area's top. A minimum taller than the screen therefore still overflows at the bottom. That is accepted, because the form can't be made smaller than its minimum. I also update the header comment to say this.

Tests should pin down these cases:
- A tall sizeable form ends up with the work height and the work top.
- A wide form keeps its width.
- A fixed-size tall form keeps its height.
- A zero-size form is 20 by 20 and lies inside the work area.